The dotted-label detector in the tokenizer builds a fresh heap string of every letter it collects, even though it only compares the result against a few short labels like "vkn" and "tckn". Long runs of dotted single letters grow that string without limit. The detector should give the same results without that per-call allocation and growth.

When a one-letter word is followed by a dot, `dotted_label` seeds a `std::string` from `w.skel()` and appends one lowercased character for each ".X" pair it walks. It then compares that string with labels such as "vkn". Every call allocates, and a long chain of dotted letters makes the string as long as the chain, even though no label being compared is longer than four letters. I'll keep the first letters in a fixed four-byte buffer seeded from `w.skel_buf[0]`. A count goes on past the buffer so the scan position `p` still moves across the whole run. The comparison is then made on a `string_view` of length min(count, 4).

The catch is that truncating to four letters must not let a longer run match a label. Since no label is longer than four letters, a run of five or more gives a four-letter view. That only matches if a four-letter label is exactly its prefix, so a run like "T.C.K.N.X." would wrongly read as "tckn". I need to check that every label compared later has three letters or fewer, or else treat count > 4 as no match. Tests should cover exact labels, a longer run whose first four letters form a label, and the final position `p` on long runs.